The application loads a theme at startup but offers nothing beyond that. Users cannot switch themes by name, themes cannot inherit from a parent or declare themselves dark, and theme files cannot set palette colours through "VYNThemeMeta" and "VYNTheme" blocks. Theme authors need all of these.

Today the application class offers InitTheme and nothing else for themes. The rest of the program cannot ask which theme is active or whether it is dark, and it cannot switch to another theme. I'll declare a theme API on the app: set a theme by name with an optional path, get the current name, and report dark mode. The API also resolves a theme's file and its parent, parses the metadata block, parses the palette blocks, and adds colours to a QPalette. Metadata (dark, parent, author) goes into a small struct. The parser returns it as a unique_ptr, so a file without a metadata block simply yields null. That needs <memory>. The current theme name and dark flag probably become private members, which I still need to declare.

The tricky parts are in the implementation. Theme files are outside input, so every include that names an existing file, even a nested one, must resolve inside the user or bundle themes folder. Includes nest at most 16 deep. Colour parsing has exact rules. Tests should pin down those colour rules, including "#fff" read as a number and rgb red 256 spilling past the colour bits. They should also check that a theme without blocks keeps the default palette and that switching by name succeeds.